The tests build filter conditions in two ways. The table-data-model test has its own local helper for a TFilterCondition, and the table-window export test fills one in field by field. I want one shared way to build a condition in a single call, so filter tests stay short and consistent.

In the model test, an anonymous-namespace function named cond takes column, op, an optional value and an optional values list. It fills a TFilterCondition from them. The window test has no such helper, so it sets column, op and value by hand before calling setColumnCondition. That helper is private to one test file, which is why the other test duplicates the work. I'd rather move cond into a shared test header, FilterConditions.h, than copy it into the window test. Each file then includes that header, the local definition goes away, and the window test's BeginsWith case becomes a single cond call.

The shared version has to keep the same signature and defaults, so the model test's existing calls compile unchanged. It probably needs to be inline to avoid duplicate-symbol errors when several test binaries include it. While editing the includes I also drop a stray blank line. No behaviour changes. The export test should still read back "name\r\nBob\r\n", and the model tests should pass as before.